On Windows, a UTF-8 path string handed to the file-version helpers is read in the system's 8-bit code page. Paths with characters outside that page get garbled. Change detection for such files then goes wrong, so it stops working for them. Paths kept as UTF-8 text should name the right file on every system.

Today currentVersion and changeSince in this header take a const std::filesystem::path&. The core keeps its paths as UTF-8 std::string, so callers pass that text and it converts implicitly to std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows the narrow constructor reads them in the active code page, so non-ASCII names come out wrong. I could make every caller convert by hand, but that is easy to forget at each call. Instead the file operations in common/files.h move to a FilePath type that accepts either a path object or UTF-8 text and converts through pathFromUtf8. This header follows: it includes common/files.h and takes const FilePath&.

The definitions change their signatures to match and still pass the argument to resolvePath, which now takes a FilePath as well. I should probably check that no caller relied on another overload. A test should open a file whose name is non-ASCII, given as a UTF-8 string. It should check that currentVersion reads it and that changeSince reports Same when the file is untouched.